When the scanner runs under Wine, the fonts section lists Wine's own bitmap fonts as broken registrations. Wine registers them under the machine's font key by bare file name such as serife.fon, but keeps the files in its own data folder rather than in the Windows Fonts folder. Each fresh prefix therefore shows stale-looking font entries that the user should not delete. Wine's own fonts should no longer be reported, real stale registrations should still be reported, and results on Windows should stay exactly as they are.

Today the fonts check uses a helper that takes the Windows Fonts folder as a plain string. For each registration it tries the file with no extension added, then with ".fon" and ".ttf", first inside that folder and then as given. It then tries the value name the same two ways. Any file that is not found in one of those places, other than a network path, is reported. Under Wine that is wrong for the bitmap fonts the prefix registers itself. They are bare names in HKLM, and Wine looks them up in the Fonts folder first and then in its data folder's fonts directory. The scanner never looks in that second place, so the registrations count as missing.

I mean to carry both folders in a small TFontFolders struct. Windows holds the Fonts folder, and WineData holds the Wine data folder plus "fonts\" when WineDataFolder() finds one, or stays empty otherwise. The lookup becomes FontFileFound. It also tries the Wine folder with the same extension set, but only for bare names, meaning names with no backslash, slash or colon. A registration that carries a path names its own folder and should not be quietly matched somewhere else. Finding the file is not always enough, because the data folder may hold a font under another name or may not be reachable. So I also add IsWineBitmapFont. It treats an HKLM registration whose bare name ends in ".fon", compared case-insensitively, as Wine's own whenever a Wine data folder is known. I prefer this rule to a hard-coded list of Wine's font file names, which would go stale with each Wine release. It is also narrower than skipping every HKLM font under Wine. HKCU entries, TrueType files, names with no extension and full paths are all still checked normally.

Both functions need to be declared in the fonts section's header so the tests can call them directly, and CheckFontKey will take the struct instead of a string. One existing test becomes ambiguous if the suite runs under Wine. Its "Old"="tqfont-old.fon" entry under the HKLM Windows\CurrentVersion\Fonts key would be exempted there, so I will change it to a .ttf that is reported on every platform. A UI state test elsewhere probably relied on the fonts section finding something stale. A fresh Wine prefix now has nothing stale of that kind, so that test needs its own temporary stale HKCU font registration.

The new tests should pin down the lookup. I will set up a fake Wine fonts folder holding a single .fon file, then build one folder set that includes it and one that does not. Against those, a bare name with or without its extension is found only when the Wine folder is set. A font in the normal Fonts folder is found either way, and a missing name is never found. A relative path and a drive path to the same file are not found even though the file exists in the Wine folder.

A second table should pin down IsWineBitmapFont. It is true for a bare HKLM ".fon" name in either case when Wine is present. It is false without Wine, under HKCU, for a .ttf, for a name with no extension and for a path.